When a matrix or vector type is reached through a typedef, for example a name declared with a typedef of float1x4 or of a struct holding a matrix, the HLSL rewriting misses it. Uses of such names keep their old swizzles and operand handling. Typedef'd types should be treated like the types they stand for. A typedef of an array should still be left alone.

Today MatrixVectors decides whether any declared name has a one-line matrix shape by calling ShapeOf on the type's written text, code.Text(nt.type). It does the same per use before retexting a swizzle. If the name's type is a typedef, ShapeOf sees only the alias word and finds no shape, so the name is skipped. The same gap exists in MatrixWords, which compares member and operand types against MatrixSpelling and the holders set by their written spelling. I'll resolve the written type through the outline's typedefs with outline.Underlying before taking its shape, in both places and in MatrixWords' holds lambda and struct-member loop. Doing it at each use is simpler than rewriting the outline's stored types.

One edge case needs care. A typedef can name an array, as in typedef float1x4 Rows[2]. The per-declarator array flag then stays false, so resolving to float1x4 would wrongly swizzle an array value. Underlying should report that through an out flag, and the use site should skip the name when it is set, just as it does for it->second.array. The anyNames pre-check can stay loose because it only gates work. Tests should pin down three cases: a swizzle on a typedef'd one-line matrix is rewritten, a typedef of an array is left untouched, and a struct member typedef'd to a matrix still marks its struct as a holder.